The simulated broker's available funds are wrong when a position shows a floating gain. Today a floating gain is subtracted from available, so a trader with an unrealised profit has less money to trade with than the balance implies, while a floating loss still counts. Real brokers let a floating gain count toward available funds and hold it back only from what can be withdrawn. Available should follow the balance, both gains and losses, less margin and frozen amounts. Withdrawable should still leave any floating gain out. Both figures have to agree in the funds query and in the trading-account answer.

In SimBook::Funds the balance already includes positionProfit, both gain and loss. Available then takes off margin, frozen margin and frozen fee, and also max(0, positionProfit), so a gain is dropped and a loss is kept. Withdrawable is just available floored at zero. That makes available and withdrawable the same figure whenever available is positive, and it undercounts buying power for anyone sitting on a gain. The comment there even says a floating gain "is not yet money to trade with", and that is the rule I want to change.

The fix is to move the gain exclusion from available to withdrawable. Available becomes balance minus margin minus the frozen amounts. Withdrawable becomes available minus max(0, positionProfit), floored at zero. I considered leaving available alone and only adding a new withdrawable rule, but the point is that available is the figure that is wrong. Going back to pure "available floored" for withdrawable would let an unrealised gain be withdrawn, which is also wrong. One edge case: with a floating loss, max(0, positionProfit) is zero, so withdrawable equals available floored, and the loss lowers both through the balance. When available goes negative, withdrawable stays at zero.

In the FundsFollowMarginFeesAndProfits test, the expected available drops the positionProfit term, and a separate expected withdrawable applies the same rule as the code. The test should also check Funds("withdrawable") directly. The trading-account block should compare withdrawable against that new expectation and stop comparing it against available. The steps that carry a positive position profit are what make the two figures differ, so they matter most. The safety-rate check uses only balance and margin and stays unchanged. I also update the test's header comment to describe the new rule.